The program tests have two problems with the list of demos. The first test's name and comment say it checks that the bash completion names the menu's demos, but it only checks the manual page. It also builds a string of demo names that is never used. The options test spells out the eight demo names by hand, so it will drift when the menu changes. The tests should say what they really check and take the demo names from the menu itself.

In TheManualPageAndTheCompletionNameTheDemosOfTheMenu I build three strings from `demos`: the `.BR` list of names, the expected `.SS` section headings, and `words`, a space-separated list of the names. Only the first two are compared against `nnrules.1`, and nothing reads `words`. The test's name and its comment still promise a check on the completion's list. The completion now probably gets its words from --help, which TheOptionsTableIsTheOneListOfTheOptions covers, so this test should be honest about what it does. I'm renaming it TheManualPageNamesTheDemosOfTheMenu, rewording its comment to cover only the manual page, and dropping `words`. The checks on the names line and the section headings keep working as they do now.

In the options test, `words` is a set literal of "sdpta", "mcdpta", "scpta", "mccpta", "bpn", "ham", "bam" and "kcl". That copies the menu by hand. Renaming, adding or removing a demo would go unnoticed, or fail for the wrong reason. I could keep the literal and add an assertion that it matches `demos`, but looping over `demos` and inserting each `name` is simpler and leaves a single source. The comment should also say that the completion reads the demos' names alongside --help, since that is why the set holds both. The rest of that test, which puts each option from `optionTable` into `tabled`, stays as it is. Both tests should still pass against the current manual page and completion, and they should now fail whenever a demo is added to the menu but missing from those files.